The HTTP fetch header puts its error-message constants and the fetch class in the global namespace, where they can collide with other code, unlike the rest of the http module. It should live in the http namespace. The misleading timeoutSeconds comment should also say plainly that nothing reads the field.

Right now this header declares kErrorRedirectLoop, kErrorTooManyRedirects, kErrorBadUrl and the class that holds hostCache, cookieJar, parser and the TLS context at global scope. Generic names like kErrorBadUrl can clash with other error constants. It also sits oddly beside includes such as http/Url.h, which probably already use a namespace. I am wrapping everything after the includes in namespace http rather than renaming the constants with prefixes. That keeps each name the same inside the module, and it matches how platform::tls is scoped. I am not touching the includes, so platform/Tls.h stays outside the namespace.

Every user outside the namespace then has to qualify the names or add a using-declaration. The matching source file needs its definitions placed in namespace http, and forward declarations elsewhere must move too, otherwise the linker sees a different symbol. I still need to check each caller.

While I'm here, I'm rewriting the timeoutSeconds comment. The field holds the crawl's -timeout option, but nothing reads it, and the waits are set by waits.

A build of all dependents is the real test that nothing still refers to the unqualified names.